The end-to-end test that launches the real game executable assumes the program opens straight onto the main menu, where Quit can be selected with the arrow keys and confirmed with Return. A fresh install no longer starts that way. A new player first sees a splash screen and a title prompt over the map, then a profile screen where a profile has to be created by typing a name. The test should follow that real first-run path: it should create a profile, check that its save file appears, and then leave through the quit box with exit code 0.

The test today waits for `menuShown`, meaning a capture at least 800 wide with more than half its pixels brighter than 24. It then presses Escape and q and checks the game is still running. After that it presses Up until `quitSelected` reports that the pixel at (300, 438) is more than 60 brighter than the one at (300, 208), and then presses Return up to three times while waiting for exit. All of this assumes the game opens on a menu whose last entry is Quit. A new player's start is different: a black splash, then a title prompt over the map, then a profile screen. The brightness comparison between two menu rows means nothing there, so the old checks cannot describe the flow.

I am keeping the brightness test as the first wait, renamed `mapShown`, because once the splash is over the map behind the title prompt lights up most of the window. That is a robust signal. Pixel checks on individual widgets in the later screens would be fragile. For the following steps I use one outcome that can be observed directly: after naming the profile "Pilot", the file Saves/Pilot_Game.ZVP should exist in the test tree. A small `waitFor` helper polls a predicate every 200 ms until a deadline and returns the predicate's result one last time at the end. This replaces the hand-written loop of 300 tries at 200 ms each, uses a 60 second bound for the title prompt, and also serves the file wait with 20 seconds.

The profile screen is driven with the mouse. I add `clickAt`, which moves the pointer relative to the window, holds button 1 down for several hundred milliseconds, and then releases it. The game probably samples the button once per frame, so a quick xdotool click could be missed. The pointer's position seems to come from motion events, which is why I move it to the window corner right after focusing. That gives the game a known starting point before any click. The steps are: Return leaves the title prompt, then a pause lets the list slide in, then click Create, then click the name field, then type "Pilot" with a 400 ms delay per key, then click confirm. Typing through xdotool also checks that characters arrive through the X server's keyboard layout, which is why I describe that in the test comment.

After the profile exists, I move the pointer aside to (5, 5) so it is not hovering over a button. Escape returns to the profiles screen, a click on its Quit opens the quit box, and clicking Yes should end the game. I keep the retry loop of three attempts with 20 seconds each, but each attempt now clicks Yes instead of pressing Return. Under load a click can be lost, and a retried click on Yes is harmless if the box is already gone.

The coordinates (300,276), (400,300), (344,332), (300,316) and (340,309) assume the layout of an 800-wide window. I still need to check them against the screens the game really draws. The file-existence failure message prints run.out so a failure can be diagnosed. I add includes for <filesystem> and <functional>.

The test pins down several things. Escape and q alone still do not quit. A typed name creates its profile file. The quit box's Yes ends the process with code 0, which the existing code after the loop still checks. The test name and the top comment change to describe this new path.